The code sits in the global namespace. Editor classes such as Control, Rect, TextStyle and DisplayScale, framework types such as PluginBase and Parameter, and instrument code such as the panel layout header's orvpanel constants all share it. That invites name clashes with hosts, SDKs and other libraries, and it hides which layer a type belongs to. We want every layer under a project namespace, with each reference to another layer's types qualified. Behaviour should not change.

This header declares namespace orvpanel at global scope. Inside it, the layout constants are generated by an X-macro over OrvPanelLayout.def, along with SkinImage, Point and PanelAtScale. PanelAtScale holds a DisplayScale and exposes Rect through Pixels, and the ORV_PANEL_RECT macro expands to an unqualified Rect. That only works because the editor's Rect and DisplayScale are also global. The editor layer is moving into orv::editor and the framework into orv::framework, so those unqualified names will stop resolving here.

I'll put orvpanel inside orv::instrument, matching OrvOptionMenu and OrvPresetMenu. I'll prefix the editor types with editor::, which works from inside orv::instrument. That means the Rect emitted by ORV_PANEL_RECT, plus Scale(), Pixels(const Rect&) and the scale member. I'm choosing explicit qualification over a using-directive in the header, because a using-directive would leak into every includer and undo the point of namespacing. SkinImage and Point are defined inside orvpanel, so they stay unqualified. The .def file doesn't need to change because the macro carries the qualification.

Every user of orvpanel constants and PanelAtScale, probably the panel builder and the scale-selection code, must now reach them as orv::instrument::orvpanel or from inside orv::instrument. The source that defines PanelAtScale's constructor, ImageName and ScaleIndexFor needs to sit in the same namespaces. The real check is a clean build of every translation unit. A small test could confirm that ScaleIndexFor and ImageId return the same values as before.